Several keyboard behaviours in the letter activities go wrong. Holding a key down on X11 counts as many wrong tries and can jump straight to the answer. Shift+letter is ignored instead of counting as that letter. Typing Ç shows no proper arrow or key picture. After the third miss, the answer still shows the arrow, the typed key and the "wrong" feedback. Activity 23 shows no face saying the word. The CH and LL settings are not followed independently. Children should get one try per keypress and a clean answer, and each language's double-letter choice should be respected.

The keyboard tests for the main window cover wrong answers, the third miss, double letters and the key set, but they pin some of the wrong behaviour. shouldShowAnswerAfterThirdWrongAnswer expects the arrow to stay up with the answer, derecha.png for activity 21. In the stories test, Shift+N is held up as "no letter choice", so a child with Caps-style habits gets nothing. The typed-key picture is built from typed.toUpper(). That works for plain Latin letters but gives no sensible file name for ç, which has to go through the same base-name mapping the letter row uses. I use LetterText::baseName so the test and the window agree.

The held key is the subtlest case. An X server sends autorepeat as a release followed by a press with the same time stamp, and Qt sets isAutoRepeat only when it sees that press already queued. Sent events never queue, so the window can't rely on the flag alone. It has to treat a release and a press sharing one timestamp as a repeat. I add a holdKey helper that sends a press at 1000, three release/press pairs at 1660, 1700 and 1740, then a final release at 1780. It runs with the flag both on and off, so both ways of spotting a repeat are pinned. The check is that a held wrong key costs one try at most: a further wrong "x" still leaves blanks and the arrow showing. For 31 a held right letter fills exactly one blank.

For the third miss I drop the arrow column. The answer should stand alone, with no arrow, the typed-key label hidden and empty feedback. I add rows for 23 with ç as the last miss and for 30 with "mmmm", so the missing-letter activity and the lip-reading one are covered too. The check that a key is ignored while the answer plays stays as it is.

Activity 23 should play the word said, modulacion.avi under Letras/M/mano, while the question waits. Activity 21 shows the picture alone. I compare canonical file paths so symlinks under the fixture home don't matter. The face must survive a wrong key, and a right key must start the player. The picture holder stays visible in both cases.

For double letters, UseCh and UseLl get set separately through setLanguageSetting. With LL on and CH off, C of chocolate is answered by c alone, and LL needs l then l with the doubleLetterHint shown. The reverse case covers CH typed by the comma key. It also checks that the period key, which stands for LL, is not a letter when LL is off, so "ll" followed by "l" must still be judged good. In 31, Return after half of CH must not break the word. In 30 the hint appears only when CH is the missing letter inside "ocho". It does not appear for a missing O in "choza", where CH starts the word. That row loops slotPickLetter up to 500 times until the wanted letter is asked, and fails if it never comes.

The window's key handling probably needs the matching fixes: timestamp-based repeat detection, accepting Shift but still refusing Ctrl, clearing arrow, typed key and feedback when the answer shows, and loading the lip video for 23. The existing rows also gain Ç and capital Q with Shift for the arrow test, and capital A for shouldJudgeEveryLetterKey. The stories test keeps Ctrl+N as no choice but now expects Shift+N to show nube.